The client that redirects every request to a local test server, whatever host the URL names, exists only inside one test file. Other tests, such as the new on-device model download rows in the settings and onboarding UI, need the same thing so they never reach the real pack hosts. Make it available to every test that uses the model pack test fixtures.

Today one test file defines its own transport wrapper. It finds the path part of each request URL, the first '/' after the "//", and prefixes it with the loopback server's base URL. A URL with no path becomes the base plus "/". The request then goes to a real net::Transport. That file's loopbackClient wraps this transport in a net::Client. The pack manifests name https sources on real hosts, so any test that triggers a download needs this rewrite. Copying the class into each new test would drift, so I'm moving it into the shared fixture.

The transport class stays in the fixture's anonymous namespace, because callers only need the client. The header gets a forward declaration of net::Client and includes <memory>, so it still doesn't pull in the http header. The implementation file includes that header. The public LoopbackClient takes a plain base string rather than a server object, so the fixture stays independent of the raw HTTP server type. The old test's helper then just forwards srv.URL(""). Its existing tests should pass unchanged. The rewrite still keeps the path and query, and still hits only the loopback port.